Fullscreen alerts still accept a bare "mute all occurrences" entry such as "sync" in the muted list. We want muting to be recorded per calendar only, in the "A/sync" form, so the fullscreen planning test should stop describing the bare form as supported.

In the FullscreenAlerts planning test, each row gives a case name, a lead time of 30, an event kind, a state string, a stored JSON list, and the expected planned alert. An empty expectation means no fullscreen alert is planned. There are two muted rows. One stores "[\"A/sync\"]", a calendar-qualified key. The other, "muted with all occurrences", stores the bare key "[\"sync\"]". Both expect nothing to be planned, so the test currently treats the bare key as a valid way to mute every occurrence.

Since only the qualified form is meant to exist, I am deleting the bare-key row rather than flipping it to expect "Sync 14:30". A flipped row would pin down how the planner reacts to input we no longer produce. The "A/sync" row stays and still checks that a muted event is skipped. The "organised by the user" and "joined" rows are untouched. The code that writes and reads mute entries is in other files and probably needs a look, so that nothing still writes or matches the bare form.